Placing text along a long path is far slower than it should be. For every glyph, the code works out what is left of the path from that glyph's distance on: where that part starts, its direction there and its length. Each time it measures again from the path's start, so the total work probably grows with glyphs times path elements. Finding each rest of the path should cost about one walk along the path, like finding points does, with identical results.

The cursor already gives pointOnPathAtLength's answers in a single pass. It keeps its place between calls, rewinds when a length goes backwards, and measures each curve by subdivision only once per walk from the start. The per-glyph question is different: text on the path probably trims the path from the glyph's distance with bezierPathByTrimmingFromLength, then takes slopeStartingPath and length of the result. That builds and measures a whole tail every time. I want the cursor to answer it without building the tail. The answer is the start point and slope of the piece cut from the element the length ends in, and the length left. The element walk in pointAtLength goes into a shared walkTo, which returns false when the length ends at or past the end. That case becomes nullopt, matching an empty trimmed path.

For the remaining length I avoid re-measuring the later elements. Instead I keep each element's length to the end, summed from the end and built the first time it is needed. The cost is that this sum can differ from measuring the trimmed tail in the last place. The test therefore checks length with a tolerance, while presence, start point and slope must match exactly, including at lengths taken out of order and at and past the path's ends. A benchmark of text on long paths should show the gain.